This header lays out its code differently from the rest of the project. It uses a classic #ifndef/#define include guard where the project has settled on a one-line guard, and its FileStatus enum is indented four spaces where the project uses two. Bring the header in line with the project's conventions so it reads like its neighbours and formatting tools leave it alone. The declarations, the enum values and the comments must not change.

Right now the header wraps everything in an include guard named QUILLET_XML_OBJECT_ENCRYPTED_FILE_FORMAT_H, with the closing #endif after the Quillet namespace. The FileStatus enumerators are indented four spaces. Other sources being brought to two-space indentation at the same time, such as the encrypted-load fuzz target, suggest the project is moving to two spaces overall. Nothing here is a functional bug. The problem is consistency, and a guard macro whose name is tied to the file is one more thing to keep right whenever the file is renamed.

I'll replace the guard with #pragma once at the spot where the #ifndef sits now, and drop the trailing #endif. Every compiler the project supports probably accepts it, but I still need to check that. I'll also re-indent the enumerators to two spaces. The explicit Ok = 0, the order of the values and their trailing comments stay exactly as they are. This matters because the enum is documented as append-only and its values index the message table, so a reformat must not reorder or renumber anything. I'm not reformatting the whole file by hand, just these two things.

One edge case is that some other file might test the old macro name with #ifdef or define it itself. I need to search the project for QUILLET_XML_OBJECT_ENCRYPTED_FILE_FORMAT_H before removing it. For tests, no new behaviour needs pinning down. The existing build, including the fuzz target that calls ReadFileBytes and WriteFileBytes, should still compile, and the FileStatus values should still map to the same messages.